The installer decides which installed files get shortcuts (".exe" programs and ".hlp" help files) by a case-blind check of the name's ending, and the uninstaller repeats that check to find the shortcuts to remove. Today each side has its own copy, and both use the system locale's comparison. That comparison can treat accented letters and some punctuation as equal, and it can differ between the machine that installs and the one that removes. We want one check that folds only A to Z, gives the same answer everywhere, and runs in the host tests. The bounded append's name should also say that it cuts text.

Right now this file holds the bounded append, appendText, which copies as much of the text as fits and returns 1 only when all of it fitted. The ending check lives elsewhere, and twice: a local endsWithNoCase in the removal code and hasExtension in the install code. Both do the same thing with lstrcmpiA on the tail of the name. That makes the answer depend on the locale in effect, which can fold code-page letters such as 0xC9 and 0xE9 together. The machine that creates the shortcuts may also not be the one that removes them, so the two might disagree about the same name. And because the check goes through a Windows call, the host tests and fuzzers never run it.

I'll move one endsWithNoCase into this shared file, next to the append. It compares the last strlen(ending) bytes by hand and lowercases a byte only when it lies in 'A'..'Z'; every other byte must match exactly. I'm not switching to _stricmp or CharLowerA, because those also follow a locale. Folding by adding 32 to any byte is also wrong: '[' and '{', or '@' and '`', differ only in that bit and must not match. A name shorter than the ending returns 0, and an empty ending matches any name. The header comment should state this rule and the reason for it, so nobody swaps it back for the locale call.

While I'm in here I'll rename appendText to appendCutToFit, because a caller should see from the name that the text may be truncated. The header comment should also say that a caller for whom a cut path would name a different file has to check the result. That means updating every caller: the failure-reason text, the start-menu group, the self-delete command, the uninstall entry, the install path building, the removal report, and the uses in formatOneString, joinLinkPath and joinInstalledPath. Nothing else about their behaviour changes. The install code's two hasExtension calls become endsWithNoCase, both local copies go away, and the comment above the shared header's include should mention the new function.

The tests should pin the folding rule with a table. It should cover mixed-case names and endings, an exact-length name, an empty ending, names shorter than the ending or empty, a trailing space, a further extension, and near-misses like "app_exe" and "app.e-xe". It also needs a high byte against a plain letter, 0xE9 against 0xC9, and the case-bit pairs '[' against '{' and '@' against '`', all expected not to match. The existing unterminated-buffer test just moves to the new append name.